Message boxes and file dialogs opened through the FLTK display come up wherever the window manager puts them, not over the window that asked for them. File dialogs always start in the process's working directory, ignoring the folder in the supplied file name, the folder last used, and the user's documents. Both dialogs should open centred over their owner, or over the running dialog or the host's main window when there is no owner. File dialogs should start in a sensible folder. Otherwise they look lost and make users navigate every time.

Today ShowMessageBox hands the record straight to RunMessageBoxWindow, and ShowFileDialog hands it to RunFileChooser, with no idea of where either should appear. OwnerFace already knows how to turn an HWND into an on-screen Fl_Window. It looks in views_ for a dialog and falls back to hostWindows_ for a host window. But it is bound to ::GetParent of a dialog, so I cannot reuse it for a message box's or file dialog's owner.

I will split the lookup into FaceOf(HWND), which takes a window directly, and have OwnerFace call it with the parent. On top of it I will add ParentFace(owner). It returns the owner's face if there is one, else the face of AfxGetActiveModalWindow(), else the first host window, else null. The null case matters because the record's owner may be null or a window we never drew. Both Run functions then take that face and centre over it, and null presumably means "no placement".

RunFileChooser also gets chooserFolders_ by reference so the chooser can read the documents folder and probably record the last-used folder. The host sets the documents folder through SetDocumentsFolder. I will call Refresh() before running either dialog so pending layout or moves of the owner are drawn before we measure where to centre. The header needs the new declarations and FileChooser.h for the folders type.

Tests should pin down three cases. A box with a known owner centres over it. A box with a null owner picks the active modal dialog, then the host window. The queued-answer and modal-driver paths still short-circuit before any window code.